The image comparison report can miss real differences between two parameter files. When both files show a row with the same text but hold different bits behind it, such as a key sequence's padding or a value the page corrects when it is displayed, the row is not reported. The differing bytes also do not reliably appear among the unshown bytes. The unshown-byte check works a whole byte at a time, and it re-renders every page for each differing byte. I want every differing bit to be reported once, either as a row difference or as an unshown byte, and the check to be cheap.

Today `CompareImages` pairs rows by label and occurrence and reports a row only when its value text differs. To find unshown bytes it renders every compared page of both images into a flat list of texts. Then, for each differing byte within `kParamFileLines`, it copies the byte across in each direction, re-renders everything, and calls the byte unshown only if neither copy changes any text.

Two things go wrong. First, a row can read bits that leave no trace in its text: a key sequence's length byte and padding, or a value the page corrects to the same display. If only those differ, the row texts match and nothing is added to the rows. Whether the byte shows up as unshown depends on the single-byte swap test, which reasons about text rather than about which row owns the bit. Second, the swap works on whole bytes. If a row reads a bit field of a byte and the files differ in both that field and some other bit of the same byte, swapping the byte changes the text, so the byte counts as shown and the difference in the unread bits is silently hidden. It is also a full render of every page per differing byte, twice.

Rows now carry the bits they read: a first byte, a count, and a mask for single-byte fields. That gives me a direct answer on both fronts. In the row loop I keep the text comparison first. When the texts are equal but `SameRowBits` says the row's bits differ between the files, I add the row with `RawRowText` from each side, so the user sees the bits as the files hold them. To make that possible, `Keyed` stores pointers to the rows rather than copies of their value strings. The pointers point into `shownA` and `shownB`, which outlive the loop, so that is fine. For unshown bytes I build a coverage mask over the image from the rows of both sides. A single-byte row contributes its mask, and a multi-byte run covers whole bytes. A byte is then reported when its XOR, masked by what no row covers, is nonzero. I could have kept the swap test and bolted a bit check onto it, but the coverage mask is both exact and linear.

There are some edge cases. A clear-format row has a count of zero and so covers nothing, which the loop handles naturally. Rows present on only one side still mark their bits, because both `shownA` and `shownB` feed the mask. A byte that a row covers but that differs within the covered bits is left to the row report; a byte whose differing bits fall partly outside every row is listed as unshown with its full values. I keep the range at `kParamFileLines`, with the array sized `kParamImageSize`.

The file needs `<array>` and the profile header for `SameRowBits` and `RawRowText`, and `Values` goes away. Row definitions have to fill `bits` for every kind of row. Key sequences of 5 or 16 characters that are not find strings include the length byte before the run. That needs a look to be sure it matches what the page actually reads.

Tests should pin down a few cases. Two files that differ only in key-sequence padding give one row difference carrying raw texts. Two files that differ in a bit of a byte outside a row's mask, while that row's field also differs, list the byte as unshown. Identical files report nothing.